Right now the main window only hands out the effect settings for each amp as a plain QWidget, so other code can't reach the controller behind that view to read or push settings for amp I or amp II. I want each amp's effect settings controller reachable, with the view still owning it.

Today the class keeps m_EffectSettingsViewI and m_EffectSettingsViewII as raw QWidget pointers, and effectSettingsView(amp) returns one of them through a ternary on amp == 0. That is enough to embed the widget in m_TabView. It is not enough to talk to the EffectSettingsWindowController that drives the widget, because the type is erased. So I keep a per-amp pointer to that controller and expose it with an accessor taking the amp index. The header only forward-declares EffectSettingsWindowController, so it stays light.

I use a std::array of two, value-initialized to nullptr, rather than two more named members with another ternary. Indexing with at() throws on a bad amp, where the ternary would quietly return amp II for any non-zero value. The array does not own the controllers. Their views own them, so I must not delete them here. The source file still needs to fill m_EffectSettings when the views are created. Before that point, callers get nullptr.